When a device task fails (a settings command, or an XModem send or receive), the user is told only that it failed. The device not answering, refusing our blocks, sending damaged blocks, or breaking off the transfer all look the same. So do a lost connection, an unreadable or unwritable transfer file, and a task that cannot run at all. Without the reason, the user cannot tell whether to check the cable, the device or the file. Each failure should carry its cause, so the window can show a specific message.

Today `WorkTask::Execute` reports every failure the same way: it posts the done message with wParam 1. Only the serial failure during the command stage passes anything extra, the exception code in lParam. The final `catch (...)` posts a bare failure. The window's `WndProc` therefore can only choose between `mrOk` and `mrCancel`. I want the worker to record a cause in an atomic member and store it before posting. That way, when the message arrives, the window reads a value that is already set. A small `fail` lambda keeps the store and the post together at every failure site.

For the command stage the causes are direct. A `SerialException` from `SendCommand` means the line was lost. An unknown task code is a generic failure. A reply that never came is harder. If the port is still open, the device simply did not answer. If `Port->IsOpen()` is false, the reads failed, and that is a lost line, not a silent device. I compute this once after the channel is reset and use it for both the plain command and the command that starts a transfer.

For the transfer stage I classify inside the catch block by rethrowing into a helper that catches the known exception types:
- `SerialException` maps to a lost line.
- `ProtException` maps by its code: timeout to no reply, cancelled to device-cancelled, and any other code except `peTooManyRetries` to a lost line, since the port was closed or failed.
- `FileException` maps to a read or a write problem, depending on whether the code is `feOpenRead` or `feRead`.
- Anything else is a generic failure.

`peTooManyRetries` needs more thought. When we send, it means the device kept NAKing, so it refused the data. When we receive, it could be a device gone quiet or one whose packets fail their checks. Only the XModem object knows which, through `PeerSilent()`. The object is currently a local inside the try block and is destroyed by the time the catch runs. So I hold it in a `unique_ptr` declared before the try, ask it during classification, and reset it afterwards.

I also reset the transfer before posting in both the success and the failure paths. That closes the file before the window learns the task ended, so the window can open or remove the file at once. The `posted` guard stays as it is, so a failure after a message has already gone out is not posted twice. The helper must only be called from inside a catch block, because it rethrows the exception in flight.

On the window side, the `mrCancel` branches have to read `Worker->Failure()` and pass the cause on. Two causes come from the window itself: a reply the pages cannot take, and the user closing the progress window. A text function turns each cause into a message.

Tests should drive the device simulator to check each cause:
- no answer to a command
- a port gone mid-command
- repeated NAKs while sending
- a silent device and a noisy device during receive
- a device cancel
- an unreadable source file and an unwritable target file

They should also check that the target file is closed when the done message is handled.